The eye-simulation tool draws sharp targets, the Landolt chart and the clock dial, but cannot yet show how an eye with a given refraction and pupil size would see them. A blurred view of a target is needed, computed from the eye's refraction and pupil. An eye with no refractive error must see the target exactly as drawn, whatever the pupil size.

Today the tests cover layout and rasterisation: drawLandoltChart and drawClockDial yield a GreyImage, and helpers like inkArea measure it. Nothing turns a refraction into a blur yet. I'm adding a ViewBlur object that owns the sharp target and an AngularScale. It returns the blurred image for a blur ellipse, which comes from principalMeridians and pupil diameter via blurEllipse. Holding the target in an object, not using a free function, lets it cache work across many pupil sizes and refractions. That is probably why blurred returns a const reference.

The main invariant to pin down is the degenerate case. With sphere and cylinder both zero, the ellipse must collapse, and the result must be bit-identical to the target, not merely close. So the kernel path has to short-circuit a zero-size ellipse rather than convolve with a one-pixel kernel and risk rounding drift. The test runs both targets at pupils 2 and 8 and checks dimensions and exact luminance equality. It also checks inkArea exceeds 100, so an empty image can't pass trivially. Later tests can cover nonzero blur.